Large HTTP response bodies that are framed by Content-Length or by the connection closing download more slowly than they need to. Every byte goes through the parser's small line buffer and reaches the receive stream in small pieces. Such bodies should be read in large pieces and handed straight to the stream, with no extra copy. A body of known length must still never be read past its end, so that a following response stays intact.

Today dataAvailable always compacts the line buffer and reads into buffer_, at most kBufferFill bytes at a time. Body bytes then come back out of that buffer to bodyPiece. That is fine for headers and chunked framing. For a plain body it means small reads and an extra copy per piece, and the downstream file stream's own buffer sees only small writes. I want a direct path that applies only when the state is BodyByLength or BodyUntilClose, nothing is held (start_ == fill_), and the request is not being aborted. In that case I reset the empty line buffer and read up to kBodyReadSize bytes into a separate bodyBuffer_. The buffer is allocated on first use, so header-only connections don't pay for a megabyte. For a length-framed body the read is capped at bodyLength minus receivedCount, so bytes of the next response stay in the socket. A StreamError from bodyPiece becomes a WriteFailed failure, as it would on the normal path. I still need to confirm how end of stream and errors reach the parser's other paths.

Chunked bodies stay on the line buffer because they need framing. Any bytes already held at the moment the body starts are delivered the old way first; only once none are held does the direct path take over. The test should feed a 700 KB body right after the header, followed by a second status line, with socket pieces of 1 MB and of 100000 bytes. It should check that the body matches exactly, that receivedCount is right, that there is a single DocEnd, and that the number of DocData events stays at most two above body size divided by the piece size.